Two of our benchmark programs each carry their own hand-written replacement of the global allocation and deallocation operators, just to count heap bytes. The copies have drifted. One measures block size with malloc_usable_size and tracks a peak. The other uses _msize and tracks only live bytes. Any fix or extension has to be made twice, and a third benchmark would need a third copy. I want one shared heap-counting facility that every benchmark uses, so that their byte figures are measured the same way. The reported numbers should mean what they mean today.

This benchmark replaces operator new, new[], delete and delete[], including the sized deletes, with functions that call malloc and free. A file-local atomic LiveBytes goes up and down by malloc_usable_size of each block. A second atomic, PeakBytes, is raised with a compare-exchange loop whenever live exceeds it. The measuring code reads LiveBytes before and after a piece of work. To measure a peak, it first assigns PeakBytes = live and later subtracts live from PeakBytes. The grid and list-view benchmark has almost the same block, but it sizes blocks with _msize and has no peak at all.

The need is plain duplication with divergence. Two definitions of the global operators describe one idea, and which size query is used depends on which file you happen to be in. I want both programs to get the counter from a single header in the bench directory. That header exposes three operations under a bench namespace: the current live bytes, the peak bytes, and a reset of the peak. The benchmarks then stop touching the atomics directly. I could have left the operators in place and only shared the atomics. But the operators are the part that must stay consistent, so moving them too is the point. Choosing the size query per platform belongs inside the shared code, not in each benchmark.

The subtle part is what "reset the peak" means. Every call site here sets the peak to the live count at that moment, never to zero. The subtraction peak minus live then gives the extra memory the operation added on top of what already existed. The reset function must keep exactly that meaning. If it zeroed the peak instead, then any run where allocation never climbs back above the old live level would report a negative figure. Measure, PeerSort and RunControllerChange all depend on this. PeerSort resets the peak again inside the lambda after copying rows, so that the copy is excluded. That second reset has to replace the outer one, not combine with it.

Other details to preserve: a zero-byte request still allocates one byte, a failed malloc still throws std::bad_alloc, and freeing null is a no-op. Updates stay atomic, because the sort or controller code may allocate from other threads. The peak update has to remain a monotonic compare-exchange, not a plain store. The operators this file overrides today do not include the aligned or nothrow forms. Whether the shared header should cover them still needs a look. If it does, their sizes must be counted symmetrically, or live bytes will drift.

Beyond the two benchmarks, the header itself has to exist. Exactly one translation unit per program must define the replacement operators, and the build must make the header reachable from both programs' include paths. With the local counters gone, the includes of atomic, cstdlib, malloc.h and new drop out of both files. The grid benchmark only ever reads live bytes, so for it the change is a straight substitution.

A test should pin down that one allocation raises the live count by at least the requested size and that freeing it returns the count to where it was. It should check that after a reset the peak equals the current live count, and that a temporary allocation and free leaves the peak raised by about that block's size. It should also check that zero-size requests and null deletes keep the counts balanced.